When a plan file fails to load, for example a damaged file opened after a good one, the plan ends up empty. The map, though, keeps drawing the route it showed before. A failed load should leave the map repainted to match the empty plan, so the user is not misled by a stale route.

LoadPlanFile today returns LoadPlanFileChecked's result directly. If that throws, it shows the "Error in reading" message and returns false. The header says every failure leaves the plan empty, as NewPlan made it before the load. Nothing on the failure path repaints the map, though, so the old route stays on screen. A load that succeeds recomputes the plan, and that already triggers a repaint. I want to restructure the function so both failure kinds share one exit: a false return from LoadPlanFileChecked and a caught exception. I'll hold the result in a local, and if it is false, call RedrawMap from render/redraw_map.h before returning.

Redrawing only on failure avoids a second, redundant paint after a good load. Putting the call here, rather than at each early return inside LoadPlanFileChecked, covers every failure in one place. The header comment should also mention that the map is repainted.

A test should open a good plan, then a damaged one. It should check that the plan table empties and that the map picture changes from the route's picture.